Text and multiline controls never report caret movement. A program that shows "line X, column Y" in a status bar, or that follows the cursor, gets no caret_cb when the user types, clicks or uses the arrow keys. The functions that convert between a character position and a line and column, iup.TextConvertLinColToPos and iup.TextConvertPosToLinCol, are also missing, so scripts that call them fail. Both should work as IUP's do, for mapped and unmapped controls. A related problem: giving focus to a multiline should put the focus in its text and not on the scrolled frame around it.

At present the text element connects insert, delete and changed handlers to a GtkEntry or GtkSpinButton, or to the GtkTextBuffer of a multiline inside a GtkScrolledWindow. Nothing watches the caret, and the callbacks list holds only "action", "valuechanged_cb" and "spin_cb". The module is registered with a null function table, so there are no text-level Lua functions. The Text state already has a `quiet` counter for changes the toolkit makes itself. I can use it to keep caret_cb from firing during programmatic edits.

GTK reports the caret in different ways for each kind of widget. An entry notifies "cursor-position", and I read the position with gtk_editable_get_position. For a buffer, explicit moves such as clicks and arrow keys emit "mark-set" on the insert mark. Typing moves the insert mark without emitting mark-set, but the buffer's "cursor-position" property notifies. So I connect both: on_buffer_mark, which filters on gtk_text_buffer_get_insert, and on_buffer_edit, which reads the property with g_object_get. One move can fire both signals, and mark-set can fire with no real change, so all three handlers go through a shared caret_moved. It keeps the last reported position in a new `caret` field, starting at -1 so the first report always gets through, and returns early when nothing changed. It updates `caret` before it checks `quiet`. That way a toolkit-driven move is recorded but not reported, and the next user move compares against the correct position.

caret_cb receives lin, col and pos, with lin and col counting from 1 and pos from 0. GTK positions count characters, not bytes. The conversion therefore walks the string with g_utf8_next_char and counts one per character, not per byte. lin_col caps at the end of the text when pos goes past it. position() is its inverse. A column past the end of a line stops at that line's newline, and a line past the last one stops at the end of the text. For a single-line control, TextConvertLinColToPos forces lin to 1 so that a stray line number cannot move the result. Both Lua functions go through a content() helper. It reads the live widget text when the control is mapped, and falls back to the stored VALUE otherwise. Both functions reject non-text elements with an argument error. They need check_element, which probably comes from the binding header, so that include has to be added. The module table then lists these functions and no longer passes nullptr.

For focus, GTK 3 makes a scrolled window focusable by default. Setting focus on the multiline's outer widget would then land on the frame. Calling gtk_widget_set_can_focus(e.widget, FALSE) on it sends focus to the text view. I still need to check how iup.SetFocus chooses the widget to focus.

I also have to add "caret_cb" to the callbacks array, or setting it from Lua will not bind. I am not touching the attribute table. A CARET attribute may already exist or belong to separate work.

Tests should cover the following. Typing into an entry and into a multiline fires caret_cb with the right lin, col and pos after a newline and after a multibyte character. Moving the caret to the same spot twice reports only once. Setting VALUE from Lua does not fire caret_cb. Both conversions round-trip on an unmapped control holding "ab\ncd". Out-of-range columns and lines are clamped as described. A plain text ignores lin. Calling either function on a button raises an argument error.